The Java binding for an AES key entry only exposes construction, the identifier and the key value. Callers cannot read or set the validity start date, validity end date or version. They also have no way to release the native object once they are done with it, so each key entry stays alive on the native side. Expose those fields and give AesKey a release path, so Java code can manage AES keys fully.

Today the AesKey binding file exports a constructor plus setters and getters for the identifier and key value. The key value goes through the shared get_bytes helper against Key::get_key_value. There is no export for the other fields the native Key carries, and no delete entry. That means a Java AesKey can neither carry validity dates or a version, nor free its native Aes_key. I mean to follow the pattern already in the file. Each field gets a RUVO_NATIVE setter and getter that forward to a member pointer through the shared helpers: set_text and get_text for the two date strings taken as jstring, and set_uint and get_uint for the version passed as jlong. Release comes from RUVO_DELETE_OBJECT(AesKey, Aes_key) rather than a hand-written delete. That keeps error handling and ownership in the shared runtime and avoids repeating it here.

I still need to confirm that Key really declares set_validity_start_date, set_validity_end_date and set_version with types those helpers accept. The Java AesKey class needs matching native declarations, named setValidityStartDate and so on, plus a delete method. The version crosses as a signed jlong into an unsigned field, so a test should pin what happens to negative or oversized values. Tests should also cover round-tripping both dates and the version, and deleting a key without leaking an instance count.